The folder check can only flag a pair of files as different by length and/or modification date. Files that match on both but differ in their bytes go unreported. A content option ("5") is wanted that lists such pairs, including pairs where either side cannot be read, under its own heading. The result must come out in name order. The bytes should be compared in parallel across the configured workers so that large lists stay fast.

Today `OrderedWork` hands results back in order through a per-piece hand-over. That is fine for heavier work. A content comparison of two small files costs about as much as that hand-over does. Here the caller only needs one flag per name and can read the flags back by index afterwards. So I'm adding a plain `runEachIndex` to this file. It uses a shared atomic counter, and each free thread takes the next index. The calling thread serves too, numbered `pool.threads()`, so a pool of `workers - 1` plus the caller gives `workers` threads. That lets each thread own one `ContentComparer` indexed by thread number. I post at most `count - 1` helpers, and none when `count` is zero, so no idle helper is posted to find nothing.

Exceptions need care. I keep the first one and set an atomic `failed` flag so that no new index starts after the throw. I wait on a condition variable until `running` reaches zero, then rethrow. Each helper decrements `running` and notifies while holding the lock. Otherwise the caller could return and destroy `shared` before a helper touches it. I call `delayForTesting` before each piece so that a test can force pieces to finish out of order. The test should use 3 workers with a delay, mix equal and differing large and small files, and include a name missing on one side. It then checks that the list comes out in name order with the right count and heading.